A BMP whose header declares an enormous width, so large that one row's byte size cannot fit in 32 bits, is not rejected as a bad info header. The parser should refuse such a file cleanly with the info-header error, whatever its pixel depth.

Today ReadInfoHeader rejects a width only when it is not positive, and it rejects a zero or INT32_MIN height. A width near 2^30 passes. The row size is probably computed in 32 bits further on, so it can wrap to a small value. A file that should be refused then either fails later with a misleading message or is read with the wrong layout.

I could check the row size against each depth. Instead I bound the width once: width times eight, the byte size of a row of the widest 64-bit pixels, must not exceed UINT32_MAX. Then no valid depth can overflow. The check runs before ValidDepth, and it drops only absurd widths. I do it in 64-bit arithmetic so the check itself cannot wrap.

The test takes a small 32-bit image and sets the high byte of the width field, at offset 21, to 0x40. It runs once at 32 and once at 64 bits per pixel, because 32 bits alone already overflows at this width. It expects kInfoHeader rather than a later error.